The sound tests repeat the same block of setup in several places to render and start a steady pulse note of sound type 1 at a given pitch. Each copy has to be kept in sync by hand, and small differences between copies can slip in unnoticed. I want one shared way to start such a note, used by all of these tests, with their behaviour unchanged.

Right now the SoundServer fixture's StartNote clears the started flags, stops channel 1, resets engine.ActiveSound, fills in soundType 1, the test frequency, initVolume 15, fade 7 and waveform 2, then selects render buffer 1, renders and starts it. The loopback tests repeat the same sequence inline. One of those copies also sets useLength and lengthSeconds so it can play its buffer once. I'll move the sequence into the header that already holds MeasureHz, since every sound test includes it. The header then needs the synthesis and audio_output includes. The helper takes useLength, defaulting to 0 so a note loops, and always sets lengthSeconds to 2.0. That value is longer than the buffer, so a once-only note sounds to its end.

StartNote keeps its StopChannel(1) and calls the helper after it. The flags are now cleared after the stop, not before. I need to check that StopChannel doesn't rely on the started flags for that to be harmless. Existing tests should pin the behaviour down. The pitch check at 440 and 262 Hz still holds. A sustained note still sets loop_flags[1] and keeps sounding, and a useLength note still ends.